The sample-image helpers give the description of a sample device (memory size, device version, layout version, protocol, language) the name "spec", both in the struct and in the lookup function. Everywhere else in the tests and the command-line tool that name reads as "specification". That is confusing next to real specs, and it does not say that this is the setup used to build a fake device image. Rename the concept throughout so it reads as a sample's setup. Sample names, image contents and errors must stay exactly as they are today.

Today `SampleSpecByName` walks `SampleImages()` and returns the matching entry's `spec`, or throws a `TripError` that lists the known names. `BuildSampleImage(const SampleSpec& spec)` checks that `memorySize` is 8192 or 32768. It then lays out the directory, writes `layoutVersion` into bytes 60..63, and sets the protocol word, the journals, a few non-default settings and one English or Russian text before encoding. The only thing wrong is the vocabulary. The type and every local named `spec` read as a specification, and this is really the set of parameters a fake device is built from.

I'm doing a pure rename rather than adding an alias or a wrapper. The struct, the `SampleImage::spec` member, the lookup function and the parameter all become "setup". Keeping the old name as a typedef would leave two words for one thing, which is the confusion I'm trying to remove. There are no field or behaviour changes. The memory-size check, its message, the byte offsets and the image layout stay identical, so every image built afterwards is byte-for-byte the same.

The rename has to reach every caller, or the build breaks. That means the header declarations, the command-line `Run` path that picks a default sample by memory size, and the transfer, main-form, settings-editor and round-trip tests with their locals named `spec`. I'll search the project for any remaining `SampleSpec` or `.spec` uses, probably in other tools or docs. No new test is needed. The existing tests that compare `BuildSampleImage(setup)` with the loaded model, and that check `deviceVersion` and `layoutVersion`, already pin down that behaviour is unchanged once they compile against the new names.